When the host renders in sub-blocks shorter than the engine's full sub-block, for example 16 samples, a smoothed gate level that has stalled a step short of its target never counts as settled. The keyboard rows are recomputed on every sub-block even though nothing changes. The keyboard should rest in that case, but it must still carry the level on to its whole-sub-block resting value once longer sub-blocks arrive.

Today `updateKeyboardSignals` treats a rising gate level as stalled only when every sample of the full `subBlockSize` row rounds back to `start`. It checks the two ends, which works because the row is monotonic. With short sub-blocks the samples actually used, up to `numSamples - 1`, can all equal `start` while the tail of the row does not. That voice then keeps `settled` false and recomputes every sub-block with no visible effect. I want the stall test to depend on `numSamples`. I will count the stalled prefix of the row, which works because the row is monotonic, and accept the stall when that count is at least `numSamples`. Simply relaxing the test to the first `numSamples` is not enough on its own. Once `keyboardSettled` is true, the early return would also skip later whole sub-blocks, and those would move the level. So the engine has to remember the shortest stalled prefix among the resting voices. I will add a member, `keyboardSteadyLength`, declared next to `keyboardSettled` with an updated comment. The early return will then apply only while `numSamples` does not exceed that length. Voices that are really at rest leave it at `subBlockSize`.

The test should hold a note in whole sub-blocks to find the resting level. Then it should release, press again, hold in pieces of 16, and then in whole sub-blocks. It should check that the level ends exactly at the whole-sub-block resting value rather than stuck at the short-block stall.